The heartbeat plot window forgets its position and size between runs. It should be saved to the settings file alongside the main form's geometry. The window should then reopen where the user left it. That way users who keep it open don't have to place it again every time.

The startup test checks the exact, ordered list of keys written to the settings file on first start. Today that list is FormLeft, FormTop, FormWidth, FormHeight, FullScreen, WinMaximized and HtmlPath. There are no keys for the heartbeat window that the new heartbeat plot code draws into. To persist its geometry, I want four keys written on first start with defaults: HeartBeatFormLeft, HeartBeatFormTop, HeartBeatFormWidth and HeartBeatFormHeight. They follow the main form's naming so the file reads consistently. I put them after WinMaximized and before HtmlPath.

The test compares order, not just membership. So the settings writer probably has to emit the keys in exactly that place, and the expected list in the test must match it. I still need to check that reading the settings falls back to sensible defaults when an older file lacks these keys. The restart test should also confirm that changed heartbeat geometry survives a relaunch.